The scene cache for rails and rows of trees is all-or-nothing. It keeps a copy of every map object and link, and when any single object or link changes, it throws away every cached shape and builds them all again. That makes editing a map costly at long view distances, which is exactly the case the cache exists to speed up. What is wanted is for an edit to rebuild only the shapes it affects: the changed object, and a rail whose successors changed. Frames must still match an uncached build bit for bit, and memory must stay bounded.

Today `TSceneCache` keeps `Objects` and `Links`, copies of the whole map's objects and link records. `DrawObjects` compares both against the map on every frame. On any difference it calls `Reset()`, recopies everything, resizes `Entries` and bumps `Builds`. So one recoloured tree row throws away every cached rail and tree. That also makes a full vector compare of objects and links on every frame. The fix is to record the inputs per entry instead. Each `TEntry` remembers the `TMapObject` it was built from. A rail also needs its link state: whether it has a link, the two `Next` indices, and the objects at those indices. The comment notes that a joint's curve depends on the next rail. In `DrawCached` I compare these against the map as it stands, and rebuild only when they differ.

I considered keeping the global vectors and diffing them to find changed indices. That still needs the full copies and compare each frame. It also misses the dependency direction: a change to rail B must rebuild rail A, whose link points at B. Storing the successors' objects in A's entry catches that naturally, and cheaply, with just two extra objects per entry. Non-rails store `Linked` false and zero `Next` values, so their comparison reduces to the object alone. A `Next` index outside `map.Objects` is treated as a default object, so the comparison never indexes past the end.

Rebuilt shapes are appended to the lists, so the old vertices become dead space. I count them in `Stale`, adding the old entry's Begin/End span per list when it is rebuilt. `DrawObjects` resets when `Stale` exceeds half the total vertices in the lists plus 100000. It also resets when the object count no longer matches `Entries.size()`, which stands for "another map". `Reset` now takes the object count, assigns fresh entries, and clears `Stale`. `Builds` gives way to `Built`, a count of shapes built, since "times emptied" no longer describes what happens. I need to check that nothing else reads `Builds`, `Objects` or `Links`, and that the `model/Links.h` include is no longer needed in the header. `TLinkRec` appears only in the builder code.

The tests should pin down several things. Two rounds over the same map build nothing in the second round. Moving the view further builds new shapes once, and an identical further frame builds none. After recolouring one tree row in view, the cached lists still equal the uncached build, and `Built` grows by only the affected shapes rather than the whole map. Restoring the row rebuilds it again, and the lists still match.